The top-level FocusFrame that vrell_init creates for the window is built inline and handed straight to AddFrame, so the host keeps no reference to it. The host should keep a file-level handle to that frame, like it does for the world, so later code can reach it.

Right now vrell_init builds the TableauFrame world, puts the Perfbar on it, and then passes a FocusFrame wrapping the world directly into window()->AddFrame, dropping the pointer. The world gets a global; the focus frame does not, so nothing else in this file can refer to the window's root frame. I want a pointer beside world and uilayer. I'm making it file-static instead of extern like world, because nothing outside should need it yet, and keeping it local avoids adding to the shared symbols.

Ownership is the subtle part. The window holds the frame, but I'm not sure AddFrame takes ownership or deletes it. Storing a raw pointer could imply the host owns it, so I'll add a comment saying it lives until the process ends and the host never deletes it, the same as the world and the perfbar. Any future use of the focus pointer should happen after vrell_init assigns it. Before that it is still null.